When the power or VPN tool gives back something that is not its report, such as an error message or an empty answer, the reading comes out as "on AC power" or "no VPN connected". Such text should give no reading at all, so that callers can tell a missing answer from a real one.

The fuzz target passes the arbitrary input through parse_power_source and parse_vpn_connected and throws away the results. The only thing it checks for those two is that they do not crash. I am giving each of them a variant that returns nothing unless the text looks like the tool's report. The power variant requires "Now drawing from '" to appear, and the VPN variant requires the trimmed text to start with the "Available network connection services" heading. Whenever a variant does accept the text, it should give exactly what the plain parser gives, because it only delegates after the check.

I want the fuzzer to enforce that. For every input where the power variant returns a value, it must equal parse_power_source on the same text, using PowerSource's defaulted ==. For every input where the VPN variant returns a value, it must match parse_vpn_connected. Any mismatch traps. I keep the unconditional parse_power_source call so that its crash coverage is not lost. The unit tests pin down the concrete cases: recorded reports parse, and garbage such as "", "* (Connected) x\n" and "pmset: unknown option\n" gives nothing from both variants.